Three test files each ask xdotool for a window's geometry, and each parses the output in its own way. The standalone test parses line by line, the warning-dismissal loop in the shared test helpers parses inline, and the screenshot tool keeps private copies of the process and bounds code. The process-running rules also differ: some waits have a ten-second limit and some have none. I want one shared way to run a tool and read a window's bounds, so every test behaves the same.

Today the standalone test's file defines a local runTool. It starts a ChildProcess, reads all of its output, and waits at most ten seconds. The note-ring-out test then scans the `xdotool getwindowgeometry --shell` output for lines starting with X=, Y=, WIDTH= and HEIGHT=. The helper that dismisses the "Warning" box does the same parsing with a StringPairArray, but it never waits on the process. The screenshot file has its own `run`, which also never waits, plus a `windowBounds` that returns a Rectangle. Its `xdotool` wrapper waits up to ten seconds but discards the output. That is four near-copies of the same thing, with different timeout behaviour.

I'll move runTool and windowBounds into the shared tarnwick::test namespace as inline functions. windowBounds will split each line at the first "=" and build the rectangle from the X, Y, WIDTH and HEIGHT values. Missing values give zero, so an empty report becomes an empty rectangle. The existing width and height checks (greater than 100) in the ring-out test still catch that case. The warning loop will click at the box's centre-x and bottom minus 22, which matches the old X + WIDTH/2 and Y + HEIGHT − 22. The screenshot file's `run` and `xdotool` calls will switch to runTool. One side effect: the former `run` calls now wait for the tool to finish, which they did not do before. The existing tests should keep passing unchanged.